The printf-style text formatter is a plain, locale-independent number-to-text helper, yet it lives in the app layer. Core code that needs the same formatting cannot reach it without depending on the app. It should live at the core level, under a name that says what it does, and every caller should follow.

Today text_printf comes from app/text_format.h, and every caller includes that header: the harmonic break titles, the summation interaction cells and info window titles, the run titles for trend, period and summation investigations, and several tests. The function only produces a string from a printf format. Under the locale tests it gives "0.500 1e-07" even with a decimal comma. Nothing in it is app-specific, so it belongs in core, next to the other number-to-text conversions. I'm moving it to core/number_text.h and renaming it format_text. A rename with an include switch keeps the behaviour and is easy to review.

Every include and call site has to move together, including tests such as the locale test, the harmonic break test and the summation doc test. The locale test should still pin down that the new name formats with a dot under a comma locale. The "%.3f %g" case with 0.5 and 1e-7 still expects "0.500 1e-07", which matches what the locale test already asserts. I'll grep for any leftover text_printf or app/text_format.h before deleting the old header.